Several source files no longer follow the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. Some short bodies are spread over several lines when they would fit on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter gives a clean result.

This file has four places where it drifts from the formatter. The standard headers list `<vector>` before `<random>`. The `FileWriteError` constructor has an empty body split across two lines. In `CopyFileSafely`, the declaration of `piece` as a `std::span` over the read buffer is one long line. The `SafeFileWriter` constructor, whose body is the single call to `OpenTemporary`, is written out over several lines.

I correct each of these by hand to match what the formatter produces. I sort the includes, collapse the empty braces and the one-statement constructor onto single lines, and break the long `piece` declaration after the equals sign. I want purely mechanical edits. Renaming or restructuring anything, such as pulling the span construction into a helper, would mix logic into a layout pass and make it harder to verify.

Nothing semantic changes. Include order among standard headers carries no dependency, and the span still wraps the same `got` bytes. The other files need the same treatment: include sorting, wrapping of over-long expressions, and splitting of one-line functions that exceed the limit. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.